Payslip amounts sometimes come out one peso off when the exact figure is a half. Several rates, UF plans and amounts in the payslip record are held in single precision, so a product that should be exactly x.50 comes out a hair low and rounds down. Examples are accident insurance of 0.93 % on 825,000 (7,672.50), a compensation-fund rate, or an Isapre plan in UF. The stored payslip, the tax calculation and the electronic salary book must all agree with the figure worked by hand on the decimal rate, with halves rounding up.

The root cause is that fields in RegLiqEmpl and RegItemLiq are declared as float: day counts, hours, years of service, item values and, probably, the employee and employer voluntary savings amounts (APVCEmpl, APVCEmplB, APVCEmpr), as well as rates such as PorcCaja. Once 0.0093 or a 3.478 UF plan has passed through a float, multiplying it by the taxable base no longer gives an exact half. RedondeaEntero then rounds down. Scattered static_cast<double> calls only widen a value that has already lost precision, so they cannot fix this.

The fix is to make these fields double at the source rather than patch individual rounding calls. Adding epsilons before rounding would be the other route the code suggests, but it would shift genuine values like 7,672.4999 and would need repeating at every call site. Once the fields are double, the casts written for them become redundant. In this file that means Montos (columns 3157, 5341 and 5410) and Ahorros (column 37). For those expressions the arithmetic is unchanged, since casting a double to double does nothing, so dropping the casts is only cleanup that keeps the code honest about the types. I leave the casts on r.APV and r.TotalHaberes as they are. The same cleanup applies in LoadLiqGuardada's cotiz sum, CalcImpuestoLiq's ahorro, and the CCAF computation in CalcCotizaciones.

Widening the fields probably affects anything that reads or writes them in binary form, or binds them to database columns with a fixed size. That still needs a look so that saved payslips load the same. The Ahorros flag at column 37 compares APVCEmpl + APVCEmplB against zero. With double precision, tiny residues behave slightly differently, but a positive amount still reads as "1".

Tests should work each case by hand on the decimal rate and check the stored Resumen column. The cases are SegAcc of 7,673 on 825,000 at 0.93 %, SegAcc of 9,005, 9,510 and 6,557 for 0.90 %, 0.95 % and 0.93 %, CCAF of 64,565 at 6.45 %, and Isapre plans of 3.478 UF (138,570) and 4.451 UF (177,335). The last one lands just below a half, which shows that rounding is correct and not biased upward.